The per-test helpers for the LDT output (the numeric value prefix, the status text of field 9, the mapped abnormal flag of field 7 and the unit) each return a freshly built string. A writer that handles one test at a time, reusing one entry for the whole packet, therefore still builds new strings for every test, even though the entry already holds strings with room to spare. I want the entry's existing strings to be filled directly, with text identical to today's, so large result files spend less time allocating. The returning helpers must keep working for other callers.

Today numericPrefix trims its input, counts the leading run of numeric characters and copies that run into a new std::string. statusText looks the code up in one of two static tables and returns either a table text, the code unchanged (MicrosEmi) or the code upper-cased. mapFlag upper-cases the flag into a local string and returns a literal, "abnormal (" + upper + ")", or the upper-cased text. ldtUnit copies the unit and rewrites a 'u' or '\xB5' before 'L' to '\xE6'. evaluateTestInto assigns each result into a TestEntry field, so every test gets a new string that is then moved in, and the capacity the field already has goes unused.

I am adding forms that write into a caller's string: statusTextInto, mapFlagInto and ldtUnitInto take `out` and use assign, so a reused entry keeps its room. For numericPrefix a view fits better than an out parameter: numericPrefixView returns the trimmed substring, and the caller can assign it into whatever string it already has. The old functions become thin wrappers over the new ones, so their results cannot drift apart. I prefer this to changing the existing signatures, because other callers may still want a returned value. I could also have evaluateTestInto call the old functions and move the results in, but the allocation happens in the return either way, and that is exactly what I want to avoid.

The trickiest part is mapFlagInto. It upper-cases into `out` first and compares through a string_view over `out`. That is only correct if the view is never read after `out` changes, so the comparisons have to run as one else-if chain where each branch only writes `out` and nothing reads the view after it. The standard-codes case for "O", "A" and "W" becomes an insert of "abnormal (" at the front plus an append of ")", which gives the same text as the old concatenation. The non-standard branch still leaves the upper-cased flag when nothing matches, and so does the standard path. For statusTextInto, the standard path still upper-cases the code as its fallback, while the MicrosEmi path still returns the code as given.

Aliasing needs care: each Into function assigns from its input view before reading it again, so the input must not view into `out`. In evaluateTestInto the inputs come from fields.view() and `out` is a TestEntry member, so they are separate. For value.assign(numericPrefixView(raw)), raw is probably a view into the line, but that is worth a check. The view returned by numericPrefixView lives only as long as the input it points into.

Beyond this file, the header gets the new declarations, and evaluateTestInto switches to the Into forms and numericPrefixView. That function also leaves the anonymous namespace and gets a clearTestEntry companion, so a writer can reuse one entry across a packet. Because the entry's strings are reused, every field has to be fully overwritten or cleared, and assign does that.

Tests should check that each Into form matches its returning counterpart across the cases. That means MicrosEmi hits and misses; single-character standard codes in lower case and multi-character fallbacks that get upper-cased; every flag per FlagCodes value, including "<", ">", "O", "A", "W" under Standard and the UrineDetail texts; and units with "uL", "\xB5L", a trailing 'u' and no match. The tests should also reuse one `out` that starts with longer text, to show nothing stale remains. Finally, numericPrefixView should equal numericPrefix on padded and empty inputs.